Every path given to the drawPath entry point is drawn the general way, through the path's vertex source, even when it is just one small polygon of straight lines such as a rectangle. Rectangles and similar simple outlines are common, so they should be filled and stroked more cheaply, with their outline taken straight from their points. The pixels must stay exactly what the general path drawing produces, under both fill rules, clips, transforms, stroke styles and translucent colours.

Today drawPath sets the fill rule, wraps the codes and points in a PathShape and always calls graphics->draw(shape, kept), so the outline is always read segment by segment through the shape. I want to spot the simple case beforehand: a move followed only by line-tos, optionally one close as the last code, at most kMaxPolygonPoints (32) points, and the coordinate count equal to exactly two per point. That means all points are read and none left over. Anything else, including fewer than two segments or a path flagged with DRAW_CURVES, gets 0 and takes the old route. For a polygon I also require the first side to be horizontal or vertical, which covers rectangles and staircases. A triangle with a slanted first side still goes through draw.

The Graphics side needs a drawPolygon that takes the shape, the raw xy pairs, the count and whether the path is closed. It passes these to a fill or stroke of a polygon in the shape pipeline, keeping the shape so the pipeline can still fall back to it. The rectangle coverage also probably needs an incremental begin/add/end form. The test must compare, pixel for pixel, against the same path flagged as curved. It should use random rectangles from any corner and in either direction, closed or open, with the first point repeated or not, plus staircases and triangles, partly off the target.